When a ruby word inside a link overflows the message layer, the page turn should work like overflowing plain link text: the wait shows the page glyph, the warning says the link goes on, and the rest on the next page stays a clickable link, including after a load.

Today, when `tagRubyEnd` gets -2 on a page that is not empty, it logs `kOverflow` and sets `s.overflowed`. It then reads the layer's font stack `overflow` setting. If that allows a page turn, it queues "@", "rp" and the ruby end block itself into `caret.pendingBlocks`. That hand-built turn knows nothing about an open link, so the word lands on the next page outside the link. The warning is also the generic one, not one that says the link goes on.

The plain text path now handles link overflow, with `tagLink` recording its block in `linkBlocks`. I want the ruby path to probably go through that same `overflowPage` handling, passing the base text and this block for the replay, rather than copy its logic. The empty-page case stays as it is: warn, close the ruby and drop the word. When the page turns, `rubyOpen` must stay set, so the replayed "/ruby" adds the word again and records it there. If `overflowPage` declines, for example because the style drops overflow, I fall through and close the ruby.

I still need to check that `overflowPage` does the logging and the `s.overflowed` flag itself, since this branch no longer does. `linkBlocks` also has to be cleared in `boot`. The test should cover a ruby word inside a link, with and without a save and load at the wait. It should check the page glyph, the "link goes on" warning text, six characters in one link on the new page, and that clicking that link reaches its label.